The player window tests reach straight into the window's members: its session accessor, its widgets (the volume knob and its fill, the ads area), its player control, its ads browser and its menu actions. Any change to how the window holds these breaks dozens of tests even when behaviour is identical, and it keeps pressure on the window to expose its internals. The start-sequence tests should check the same behaviour, with the same expected values, without depending on the window's member layout. That leaves the window free to be restructured while the tests still pin what users see.

Right now the start-sequence tests read almost everything through the window object. Session state comes from `fplay->session()`: user and flow numbers, played seconds, the play date and parameters such as `playLimit` and `indexPage`. The knob position comes from `fplay->soundbutton->x()` and the fill from `fplay->hasSound->width()`. The local page base comes from `fplay->wb1->Path()` and the control's width from `fplay->mp->widget()`. The ads area is `fplay->ads`, and the update command is fired with `fplay->N11->trigger()`. Every one of these is a public member of the window.

That coupling is the problem. The tests care about the session's counters, where the knob sits and which pages were opened. They do not care that the window stores a raw pointer named `soundbutton`. The other window test files use the same style, so they need the same treatment for the window's members to become private.

For session state I want the fixture's own `session`. The fixture builds the `PlayerSession` and hands it to the windows by reference, so it is the same object the window works on, and the assertions stay exactly as strong. For widgets and actions I look them up by object name through a small typed `findChild` wrapper: `ImageButton` for `soundbutton`, `ClickPanel` for `hasSound`, `QAction` for `N11`, plus a plain `QWidget` lookup for `ads`. The existing `component()` helper already falls back to `findChild` by name, so this follows a pattern the suite trusts. The media control and the ads browser are different. They are control objects that own a widget rather than named children, so the fixture gets accessors for the player control and the ads browser instead. I could make the tests friends of the window or add public getters, but either would just move the coupling to a new spot.

Name lookups have one risk: a misspelt name, or a wrong type for the cast, gives a null pointer and a crash rather than a clean failure. The wrapper should assert that the object exists and has the expected type. `findChild` finds any QObject, not just widgets, which is what lets the action and timer lookups work. Some members, such as `paramsLoaded` and `dragging`, are still read directly for now. Those are flags, not components, and can be handled separately.

The test that builds its own windows for the empty contact and notice texts needs more care. The portal constructor now also takes a `PlayerFlow` built from the session, so I create that first and pass it in. That test also has to point `fselect` and `Form4` at the objects it just created, because the assertions that follow read through those pointers. I still need to check whether other places construct the portal by hand, and the fixture helpers that create windows need to expose the control and the browser.

The expected values must not move at all. That includes knob positions and fills of 60/24, 89/53 and 37/3, volumes of 48, 99 and 50, the `playLimit` of "3600" or "0", and the local `message1.html` index page. Unchanged numbers are what show this is a pure restructuring. If any of them shifts, the lookup found the wrong object or the session is not the one the window uses.